The Python-facing solver evolves a state by exp(-i·θ·H) only on the full 2^n-dimensional space. When the Hamiltonian conserves something, such as magnetisation, users who already work in a symmetry sector have to embed the state into the full space, evolve it there and project it back. That wastes memory and time, and it limits the system sizes that can be reached. The solve entry point should accept an optional sector. When one is given, psi holds that sector's amplitudes, every method (taylor, krylov, chebyshev) runs on the sector directly, and a Hamiltonian that does not keep the sector closed is rejected with a clear error.

Today `_solve` parses the method and, for chebyshev, requires a Hermitian H. It checks psi's length against the full dimension with `check_length`, releases the interpreter lock, and calls `run`. `run` wraps the Hamiltonian in a `CountingOperator` and dispatches to `evolve_higham`, `evolve_krylov` or `evolve_chebyshev`. Nothing in this path knows about sectors. The other bindings (`_apply`, `_expectation`, `_grid`) are gaining an optional `SectorSpace` argument backed by `SectorPauliSum`, so `_solve` is the piece still missing.

The evolvers are templated on the operator, and `_grid` already counts a `SectorPauliSum` through `CountingOperator`. So I plan a second `run` overload that takes a `SectorPauliSum` and keeps the same three-way switch, including the taylor call with `TaylorRounding::bounded`. That keeps the method choice identical on both spaces. The alternative, a single template `run` over both operator types, would also work. I keep the two overloads explicit here so the full-space path stays exactly as it is. In the binding, `sector` is a nullable pointer with default None. When it is set, I call `check_sector(ham, *sector)` so a Hamiltonian that leaks out of the sector fails with a ValueError naming the offending word, and `check_sector_length` checks psi against the sector's dimension. Without it, the existing `check_length` check stays. The `SectorPauliSum` is built inside the unlocked region, as `_apply` does, so its setup cost does not hold the interpreter lock. It lives only for the duration of the call. The chebyshev Hermiticity check still runs on ham before either branch.

Edge cases come next. The output length is `n_psi`, which on a sector is the sector's dimension, so `to_numpy` needs no change. `aligned_data` copies odd-offset views the same way on both paths. Signals and progress go through the same `SignalCheck` checkpoint, so Ctrl-C works on the sector path too. The docstring should say that psi holds the sector's states and that H must map the sector into itself. The Python wrapper that calls `_solve` probably needs to pass the sector through, and that still needs a look.

Tests should check that each method on a sector state agrees with the full-space solve of the embedded state, restricted back to the sector. They should check that a wrong-length psi raises, that a Hamiltonian which does not conserve the sector raises naming a word, and that chebyshev with a non-Hermitian H still raises. The stats dict should report application counts on the sector path as well.